Every place that runs a step against the module or port writes its own try/catch ladder over the Kv exception types. The ladders have drifted: some catch only KvException, some add KvStringException, and some map conduit subtypes to dialogs differently. The Win32 handler guard in this file is one of them. Failure handling should be the same in every workflow so that a new exception type cannot slip past one site.

RunGuarded currently calls the handler inside a try block. It catches KvException and KvStringException and calls ReportFailure(host) for either one. The Qt notify override, the settings form refresh, QuerySerialNumber, SettingFailure and the probe each carry a near-copy of this ladder. The probe catches only KvException. SettingFailure spreads over seven catch clauses to set `rejected` and `why`. I'm moving all of them onto a single shared runner, KvRunStep in StepFailure.h. It runs a callable, catches the Kv exceptions once, and returns a KvStepFailure that tests true on failure and carries a kind and an optional port failure. Sites that need a dialog per kind use a KvFailureDialogs table.

Here the guard only needs a yes or no, so RunGuarded becomes "if KvRunStep(handler) fails, ReportFailure". What a test should pin down is that both KvException and KvStringException thrown from a handler still lead to exactly one ReportFailure. A handler that returns normally must lead to none. Exceptions outside the Kv hierarchy probably still propagate unchanged, but that depends on what KvRunStep catches and needs a check.